When a Windows archive is unpacked by a tool that keeps entry names as they are, its files land beside the XML with backslashes inside their names, for example "0000\1\a.pdf". The import then finds nothing at the "05" paths. Such files should still be found and imported, matching in any letter case.

Today the "05" attribute goes through ResolveArchivePath, and the result goes straight into v.sourcePath. That result is a path with real directory levels below the XML's folder. An archive unpacked with literal backslash names has no such folders, so the path names nothing. The fix I plan is a fallback step after resolution, not a change to ResolveArchivePath. Its "names nothing below the folder" check should stay as it is, and the fallback only runs once that check has passed. The fallback applies only when three things hold. First, the text, with its leading separator removed, contains '\\' and no '/'. Second, the resolved path does not exist, neither through symlink_status nor through SoleEntryIgnoringCase. Third, a single entry with that whole name exists in the XML's folder itself, either exactly or by case.

If any check fails, the resolved path is returned unchanged. Normal imports and genuinely missing files are therefore not affected. A real nested path always takes precedence. I should trace the substitution. The case-insensitive hit returns the path as written, not the entry's actual name, so I still need to check that the file is then opened through the case-insensitive lookup. A test should cover a leading backslash and a Cyrillic name in a different letter case, and it should expect both files to be imported to their proper 0000/1 locations.